Two quad-path tests only check the renderer against itself. One compares a quad with the same quad drawn as two triangles. The other compares the rasteriser's stepped texel positions with the general sampler. If both paths shared a mistake in coverage or texel placement, such as a half-pixel or half-texel offset, both tests would still pass. I want these tests to check real expected results: which pixels an unrotated quad covers, and which texel or filtered colour appears at known spots of a rotated textured quad. This should hold for point sampling through both sampling routes and for bilinear filtering.

Today `QuadCoversTheSamePixelsAsItsTwoTriangles` draws the quad whole and split at several angles. It counts pixels that differ beyond a tolerance of 8 and allows at most 4 per angle. `SteppedTexelsAgreeWithTheGeneralSampler` draws `RotatedQuad(80, 60, 45, 0.7)` twice. The first draw uses the stepped path. The second sets `D3DSAMP_MIPFILTER` to point, which pushes a one-level texture through the general sampler. The test then allows up to one pixel in 200 to differ. Both tests are purely relative. A shared off-by-half in edge rules or texel mapping would go unnoticed, and the second test even tolerates a spread of mismatches.

For coverage, I'll pin the angle-zero case in absolute terms. The quad's corners sit at 43.3 and 117.3 across and 23.6 and 97.6 down, so the covered pixels should be exactly columns 44 through 117 and rows 24 through 97. I'll scan a window a little wider than that, x from 40 to 119 and y from 20 to 99. Inside the box a pixel must differ from the opaque-black background 0xFF000000, and outside it a pixel must equal that background. I'll use ASSERT_EQ with the coordinates in the message so the first bad pixel is named. This check sits inside the existing angle loop, next to the relative comparison, which stays.

For texels, I'll replace the agreement test with a test that predicts colours outright. The texture probably encodes its coordinates: red rises 8 per texel across, green 8 per texel down, and blue is 0x40. So the expected colour at a point can be computed. For a chosen texel I'll take its centre in the quad's own frame and rotate it by 0.7 about (80, 60). The texel is 90/16, about 5.6 pixels wide, so the nearest pixel lies well inside it even after rounding and rotation. Under point sampling that pixel must show exactly `tx * 8` red and `ty * 8` green. This holds whether the rasteriser steps texel positions itself or goes through the point routine because a mip filter is set. Each route is then checked against the truth rather than against the other.

Bilinear sampling gets a third pass. Here I turn the rounded pixel centre back into the quad's frame to get u and v in texels. The expected ramp value is `8 * (u - 0.5)` and `8 * (v - 0.5)`, because texel centres sit at half-integers. I pick texels 1 to 13, stepping by 3 across and by 2 down. That keeps samples away from the texture's borders, so wrap or clamp behaviour and the ends of the ramp don't matter. It also keeps the filtered value a plain linear interpolation.

The loop sets the mip, mag and min filters for each of the three combinations and draws. It asserts on each sample with a message giving the texel, the pixel, the actual and expected colour in hex, and the filter settings. It calls `Frame()` after each pass, probably so the next draw starts on a fresh target. I'm relying on `Near`'s default tolerance to absorb rounding in the bilinear weights.

What the tests must pin down is the absolute geometry of the fill rule at a fractional-corner box, and texel placement under rotation for both point routes and for bilinear. Whether anything outside these tests needs touching depends on whether the renderer passes them. That still needs a run against the real code before I trust the expected ranges.